Array constants in formulas from workbooks older than BIFF8 decode wrongly. The row and column counts come out one too large. A column count of 0 is not read as 256 columns. String elements are read with the BIFF8 layout instead of an 8-bit length and the file's codepage. Pre-BIFF8 array constants should render as correctly as BIFF8 ones.

Today ArrayText always adds one to the stored column byte and row word, which is the BIFF8 convention. Earlier versions store the counts themselves, and a column count of 0 means all 256 columns. For string elements, the code reads a 16-bit length and an options byte. It decides on wide characters only when W_ is 6, so older files use the same 16-bit layout with narrow text. Before BIFF8, though, a string is a type byte, an 8-bit length, then bytes in the codepage. So older arrays get misparsed, and the first string usually derails everything after it. I'll branch on W_: increment the counts only for BIFF8, and map 0 columns to 256 otherwise. I'll also add a separate string branch for W_ below 6 that decodes with Text8, which probably respects ctx_.Codepage. The existing BIFF8 branch can then drop its W_ check on the wide flag.

The test should use a Biff5 context with codepage 1250 and cover a 2×2 array mixing numbers and strings, including a non-ASCII byte decoded through the codepage (0xE3 as ă). It should also cover a single-column array, an empty array where the row count is 0, and a column byte of 0 that makes the decoder expect 256 columns and so report "Truncated array".